Today a helper process that could not answer (it was missing, could not start, or was starved by a busy machine) is remembered as a refusal, just like an unreadable or over-budget file. That blocks a good document until something changes. Such failures should refuse only the current open and be asked again next time. The header comment should say where verdicts are kept.

The header comment on the open-budget gate in PDFDocument says a refusal is remembered like a pass, and it lists "helper missing" among the refusals. The probe now runs on long-lived helpers. It gives nothing when no helper could answer: the helper could not be started, was killed from outside, or ran out of time while the machine gave it less than half of it in processor time. None of these says anything about the file, so keeping them as a verdict would block a good document for the whole run. A file's verdict now lives in PDFFileFacts, next to the thumbnails, and the verdict for bytes lasts for the run. The comment must say both things. It must also say that an empty answer leaves no verdict: that open is refused, and the next open asks the helper again.

The gate code that caches results probably needs a look, so that only real answers are stored. "Time limit" becomes plural, because a draw limit now sits beside the structure limit. A test should fake a helper that cannot be started, check that the open is refused, then check that a second open starts the helper again instead of reusing a cached refusal.